The work order window does too much itself. It decides whether a work order may be saved: blank number, missing customer or vehicle, a number already used by another work order, whether the paid amount is a number, the account deduction, and giving a new order its key. It also holds the SQL and column layouts for the parts, labor and misc grids, and reads the customer for display. None of this can be tested without opening the dialog. I want those rules in the core, tested on their own, with the window only gathering input and showing the outcome. The behaviour users see should stay the same.

Right now `accept()` does the whole save inline. It calls `headerRefusal` and warns, `writeStatus()`, sets PAYMENTMETHOD, asks `m_payment->takePaid()`, calls `rebalance`, and applies any pending account deduction at once, clearing it right away so a later refusal cannot take it twice. Then it calls `duplicateNumberRefusal`, trims the ID into the row, and `settleWorkOrder` hands out a WORKID when it is zero. The order of these steps is a business rule, but it lives in a QDialog and depends on widget state. The line grids are built in `buildLinePages` from three SQL strings and a set of column lambdas. `loadCustomer` runs the customer list query itself and reads `helpers.rows()`. The window also has its own `safely()` wrapper that catches `rz::Error` and calls `showRecordFailure`, and the payment page keeps a copy of the same idea.

My plan is to gather the typed number, the shown status, the payment method index + 1, the paid text as typed and the deduction-pending flag into a `workorders::SaveRequest`. I pass it to `workorders::saveWorkOrder` together with the session, the helpers and the row, and act on the `SaveResult` it returns. On `PaidNotANumber` I give the reason to `m_payment->refusePaid`, because that refusal belongs beside the paid box. Any other failure goes to a plain warning. Only on success do I call `paidTaken()`, `clearPendingDeduction()` and `QDialog::accept()`. `showAmounts()` runs after the save whatever the outcome, so the boxes show whatever state the row was left in. I could have kept the helper functions and only moved the call order, but that leaves the order untested. One function with a typed result lets a core test drive every refusal.

The behaviour I have to watch is the deduction. Today it is cleared as soon as it is applied, even when the duplicate-number check then refuses. With the new flow, the window clears it only after a successful save. So `saveWorkOrder` must not apply it again when a refused OK is pressed a second time, and I need to check how the core records that it has already been made. The refusal text for a bad paid amount also leaves the payment page, so the core must now supply the same wording.

The grid definitions move behind `workorders::partsLinesGrid()`, `laborLinesGrid()` and `chargesGrid()`. `WorkOrderLinesPage` then takes one grid description instead of SQL, key and columns, and its constructor has to change to match. The comment about ordering by WORKID and then the line key must go with the queries, since it explains why they are written that way. `customers::workOrderCustomer` returns a hash keyed by upper-cased column names. That probably matches the box keys, and an unknown customer gives an empty hash, so the boxes clear just as they do now.

`safely()` goes away, and in the window it is replaced by `runStep(*m_shell.messages, ...)`. The payment page passes its own funnel, which raises its warning guard while a message shows. That keeps focus changes caused by the message box from triggering a second check on the box being left.

Tests should cover each refusal in order: blank number, no customer, no vehicle, paid not a number, and a duplicate number owned by another WORKID. They should also check that a number the order already owns is allowed, that a new order gets a key only on success, that the stored ID is trimmed, and that a deduction is applied exactly once across a refused save followed by a successful one. The grid queries should each still filter on a single WORKID.